When a photo is deleted while a helper is rendering its thumbnail, the thumbnail can still end up in the render cache. The usual case is two helpers sharing a home: one renders, the other deletes. Rendered JPEGs are stored in the cache as they are handed out, and also from read-ahead workers. A store that lands after the deletion has cleared the photo's entries leaves an orphaned thumbnail of a photo the user removed. I want the cache to hold no thumbnail of a deleted photo, however the render and the deletion interleave between helpers.

Today there are two places that put a render into the cache. `renderInWorker` stores each read-ahead render right after encoding it. `RenderedImages::handedOut` stores the JPEG only when the request asks the image for it, so possibly long after the render began. Both call `cache->store(identifier, box, render)` with nothing else. A deletion, from this helper or another one, moves the file away and then forgets the identifier's entries. If a store comes after that forget, nothing removes it again. The new hostile-files test shows the case: one library renders, a second deletes, and then `jpegRepresentation` is asked for, which triggers `handedOut`.

One option is to check the file before storing, but that still leaves a window between the check and the store. Instead I store first and check afterwards. I stat the path again with `stampOfFile`, and if the file is gone, or `sameVisibleState` says it no longer matches `render.stamp`, I call `cache.forget({identifier})`. This holds because of the ordering the deletion follows: it moves the file before it drops the entries. If my store happens after the drop, my stat finds the file gone and I forget the entry myself. If my store happens before the drop, the deleter's forget removes it. Either way nothing is left. A file that is rewritten in place also loses its stale entry this way. Forgetting the whole identifier rather than just this box looks fine, because a changed or missing file makes every cached box for it invalid anyway. I put this store-then-verify in one free function, `keep`, so both call sites get identical behaviour.

The worker path already has `job.file.path`. `handedOut` has no path, so the `JpegHandedOut` lambda built in `RenderedImages::image` needs to capture `file.path` by value and pass it through. That means a new `path` parameter on `handedOut`, changed in both the header and the definition. The capture has to be a copy because the lambda outlives the call.

The test should render a photo through one library instance and delete it through a second, so the cache is shared but the in-process state is not. Only after that should it ask the image for its JPEG. It should then assert that the JPEG is still produced and that the cache directory has no entry files at the asset-folder depth. It should also confirm that the deletion reported one asset removed.